The board simulator always cuts incoming frames at the controller board's 256-byte buffer, so a simulated boot target cannot accept the longer frames it should. Tests also have no way to make the board send a steady stream of bytes that never forms a frame start. Without that, a client reading under such noise with a time bound cannot be exercised.

Today `Deframer` stops appending once the frame content reaches a file-local 256-byte constant. Any longer frame is truncated and so fails its checksum. Every endpoint's deframer is built with only the checksum flag, both in `OpenPty` and on TCP accept, so no model can get a different limit. I'll move the 256 into the header as the board's default, give `Deframer` a limit parameter defaulting to it, and have `SimBoard` store a limit and pass it to each deframer it creates. I'm making it a constructor argument rather than asking the model for it because the deframing happens per endpoint before the model sees anything. A default value also leaves existing callers untouched. The main program picks the boot limit when the model name starts with "boot".

For noise, I'll queue a fixed byte pattern into `pending_` for every current endpoint every 5 ms across the requested span, then `Wake`. The pattern uses lone 0x0F start bytes, each followed by a byte other than 0x0F, so a reader hunting for two in a row never finds them. Endpoints that connect after the call get none. Tests should pin three things: an over-256 frame is accepted only under the larger limit, default callers behave as before, and a time-bounded client read returns during the noise instead of hanging.